Several test recorders each carry their own copy of the same thread-safe token log: a mutex, a token vector, and the accessors that read it back (Tokens, Count, Last). TLives in the TCP client tests is one of them. The copies can drift apart. The TCP client tests should share a single token log with the RCON tests so that all suites read and assert on tokens the same way.

TLives records connect, data and disconnect events from the client's threads. It numbers connections, folds consecutive data tokens of one connection into one, and keeps per-connection data and an event list. For its tokens it owns a mutable FLock and an FTokens vector, and it defines Tokens(), Count() and Last(), each taking a snapshot under the lock. The RCON recorder TLog has the same members and accessors, and TEvents has the same members but of the accessors only Tokens(). The shared support header that now goes into all three files is meant to hold that code once.

I'll make TLives derive from TTokenLog and drop its own lock, token vector and three accessors. Add() still writes FTokens, and Data() still locks FLock. FData, FNumbers and FEvents stay behind that same lock, so the base has to expose FLock and FTokens as protected rather than private. I also need to check that its mutex stays mutable for the const readers. I could keep only the data members here and inherit the accessors, but then the lock would still be declared in two places. Tests should behave as before: Count and Last give the same results, and Data() still returns each connection's text. The suite should pass unchanged.